Browse lists only ever show each field's formatted text. Windows can't put an icon in a cell, mask a value, or style one. The browse manager also needs to know which field each column shows, so that clicking a column header can sort the list by that field.

Today BrowseModel::data returns nothing for any role other than Qt::DisplayRole. For display it returns the trimmed text of the column's field. A window therefore has no way to supply a decoration, a tooltip or replacement text for a cell. I'll give the model one optional callback, a std::function taking the row's RecordBuffer, the column and the role. data calls it first for every role. If the callback returns an invalid QVariant, the cell falls back to the default. A single hook seemed simpler than subclassing the model per window. data also has to reject rows past view_.rows().size() before it indexes the record.

Header sorting lives in BrowseManager, which needs the field behind a column. So I'm adding columnField, which returns -1 when the column is out of range. sortByColumn already bails out on a negative field. Tests should check that an invalid hook result keeps the default text, that roles other than display come back empty without a hook, and that columnField(-1) and columnField(size) both return -1.